Searching across all recipients is slower than it should be. The search scope matches practically every row, yet the database walks the folder index and then fetches each row separately. Searches should read the table straight through, with the same results, so large lists stay responsive.

The search scope condition, `id_grp >= 0`, is substituted into the `WHERE` of queries like `GridCount` and `GridPage`. Because it names `id_grp` as a plain column, the planner is free to serve it from the folder index. For a folder, the narrow `id_grp = ?` in `FolderScope` makes that a good choice. For a search, though, the range covers nearly every row, so the index path turns into one table lookup per row instead of a single sequential read. The conditions then test every row anyway.

I want to keep the index for folders and only take it away from the search scope. Writing the term as `+id_grp >= 0` gives the same truth value, so negative or NULL `id_grp` rows are still excluded. The unary plus stops the planner, probably SQLite here, from matching the term to an index. That is smaller and safer than dropping the index or adding per-query hints. A test should check that the search plan scans the table rather than going through an index on `id_grp`, that folder queries still use the index, and that search counts and pages stay the same.